The simulator header, like the rest of the sources, is not laid out in one consistent style. Enum bodies sit on one line, long declarations wrap under the opening parenthesis, and brace initializers have a space before the brace. The code should be reformatted to one shared layout. The point is to keep real edits from being buried in whitespace churn in later reviews. Behaviour must not change.

The TSimulator header declares the private enums TRole and TAction on a single line each. The OpenListener declaration is broken so that its continuation lines up with the opening parenthesis. The atomics are initialized as stopping {false} and accepted {0}, with a space before the brace. The matching source file and the tests have the same habits: aligned continuations, spaces before empty brace initializers, Qt headers sorted ahead of the standard ones, and short member functions written inline on one line. None of it is wrong. It just does not follow a single rule, so each hand edit drifts a little further.

I want one consistent layout applied to every file at once, not a partial touch-up. Here that means enumerators one per line, the whole OpenListener parameter list moved onto an indented line after the parenthesis, and no space before brace initializers. Other files change the same way. Their includes are sorted case-insensitively, wrapped lines get a fixed indent, and `=` or `&&` starts a continued line. Nothing semantic may change. The member names, types and initial values of the enums, the listener struct and the atomics stay exactly as they are, so the existing tests should build and pass without any edits.